The table repository window has two problems. It opens too small to show its field grid: columns get cut off and only a few rows are visible. Also, when "Minimize all" hides the window while it waits for an explorer it opened, the window comes back empty after that explorer closes. The tab, the groups and the command buttons are gone. The window should open with every field column whole and a screenful of rows, kept within the screen. After being hidden, it should come back showing its table. Opening the same table again should bring that window forward rather than open a second one.

Right now OpenTableRepository creates the window, calls Frame->ShowTable directly and sets the caption from outside. It finds an existing window by asking the frame for its TableName. DoHide calls Frame->HideFrame, and that probably drops the table, putting the frame into its hidden mode. Nothing reloads the table when the window shows again, so it comes back blank. The lookup by the frame's table name may also stop matching once the frame has let go of the table, which would open a second window. My fix is to have the window remember its own table name. TfmConfTable gets ShowTable, which loads the frame, stores the name, sets the caption and sizes the window. OpenTableRepository then matches on the window's TableName. DoShow reloads the table only when the frame reports mdHidden and a name is stored. That avoids reloading a frame that is already showing, and it leaves a never-loaded window alone.

For sizing, I want the grid itself to report what it needs. TDBGrid gains WholeColumnsWidth and HeightForRows, which count the frame, the indicator, the header and the scroll bar. FitFields adds the window's chrome, the difference between the window and the grid sizes, and only grows the window via std::max, never shrinking it. The screen edge limits the size once the window is shown. Tests should pin down two things. First, the hide, explorer-close, show round trip restores the mode, tab, group, buttons and caption, with one window for the name. Second, the opened grid has every column whole and at least 20 rows.